When the disk fills, marking a fetched URL as visited fails without anyone knowing: the call reports nothing, so the crawler cannot tell that the mark was lost, unlike page and link writes, which already say so. Also, the estimate of how much room must come back before writing resumes counts only a stored page's own bytes. It ignores the links a page adds and the rollback journal their batch needs, so the crawler can resume while the write still cannot fit. Marking should report lack of space, and the estimate should cover all of it.

Today saveVisitedUrl returns nothing and goes through the plain withConnection, so a write that runs out of space is dropped silently. saveParsedUrl already uses trawlmere_storage::withConnectionInRoom and returns whether the row was stored, and on failure it calls noteRoomNeeded with the sum of content, description, title and encoded URL bytes. That figure ignores the visited-URL rows the page's links produce and the journal SQLite writes while changing index pages, so the probe for returning room can declare success too early. I'll have saveVisitedUrl return a bool through withConnectionInRoom, keeping true for the case where no writable path exists, the same as saveParsedUrl does, so the tests can treat a mark like the other outcomes.

Rather than each save function guessing its own need on failure, I'll move the estimate into one place that the caller asks, roomToStore(rowBytes, links), returning a room with lasting bytes and journal bytes. Lasting bytes are the row plus twice each link's encoded size, presumably once for the row and once for its index entry. The journal share is a page of 4096 bytes plus a 1024-byte share for each link, since links scattered over a large index each dirty their own page, but it is capped by the visited-URL file's size from homeFileSize, because the journal copies each page at most once. With no links the journal part is zero. saveParsedUrl then just returns the connection result, and the module-level s_roomNeeded and noteRoomNeeded probably go away; the callers that stored those figures still need a look so they pass the new room instead.

Tests should pin down that saving a mark returns false on a full disk and leaves the count unchanged, and, at the kernel level, that a search URL's page which did not fit is stored once space returns without fetching it again. The failing-system-call helper also lets me check quota errors and a journal that cannot be created, which the file layer now reports as full.